When a font descriptor fails on the loading thread, its error box is shown right there on that thread. That box, the modal bracket around it and the frame timing it resets all belong to the main thread. Errors raised off the main thread should still reach the user. They should appear on the main thread, at the next frame or when loading finishes, without blocking the loader.

Today ShowMessageBox runs on whichever thread calls it. It either builds the in-window dialog through ShowMessageDialog, or it opens a ModalPopupScope and hands the box to mPlatform. Both touch state that only the main thread should touch: the dialog, the modal popup bracket and the timing that EndModalPopup probably resets. The class already records mMainThreadId. So when the calling thread differs from it, I store text, caption and flags in a mutex-guarded vector, set an atomic flag, and return kMessageBoxResultOk at once. I can't block the loader waiting for an answer, because the main thread may itself be waiting on loading. That means the real answer from a queued box is lost, and I'll document that in the header comment.

The main thread drains the queue in RunFrame, right after the shutdown check. The atomic flag keeps the common empty case cheap. MarkLoadingComplete also drains it first, so the loader's errors show before whatever the end of loading triggers. The drain swaps the vector out under the lock and then calls ShowMessageBox outside it, so the lock is never held while a box is open. Screen-saver mode still logs and returns early, before the thread check. A test should show that a box requested from a worker thread appears only on the main thread, in order, and that the worker's call returns OK without waiting.